The conformance test for a document that the newest office lays out without end is flaky. The office does not always loop on poi_bug65649.docx. Sometimes it finishes, taking well over ten seconds, and then the test's deadline may not be reached. The test should end at the deadline every time, whether or not the office loops, so its result no longer depends on the office's mood.

ALoopingDocumentEndsAtItsDeadline builds an engine with MakeEngine(std::chrono::seconds(15)) and loads poi_bug65649.docx as loops.docx. It expects the failure message to say the engine did not finish loading or saving within 15 seconds. The comment assumes the newest office always loops on the 948-row merged-cell table. It does not always do so. At times it gets through the document, and at other times it loops even when soffice runs alone. When it finishes well over ten seconds in but under fifteen, no deadline error comes and the test fails. The cause is that the deadline sits above the document's best-case time.

I could raise the deadline or retry the test, but both still hang on whether the office loops. The cleaner fix is a deadline below the fastest time the document takes, so the overrun happens either way. Four seconds is well under "well over ten", so I am setting MakeEngine to 4 seconds. The expected message regex has to read "within 4 seconds". The check that the whole run stays under 60 seconds stays as it is, and so does the check that only loops.docx is left behind. The comment should now say that the office only sometimes loops, and why the low deadline makes the test independent of that.